In the graph editor, the Model Properties command does nothing: it falls into the default branch of the command handler together with Undo, Cut, Copy and Paste. Users need it to open an editor for the main model's arguments so they can set names and optional values and have them saved.

Today TQNBGEWindow::handleCommand has no case for CM_MODEL_PROPERTIES, so it lands in the default branch. That branch's comment lists Model Properties among the commands that do nothing. The window stays decoupled from the editor dialogs through WindowHooks, whose members (attributes, connections, drawPopup) are std::function values that the interaction layer installs. I follow that same pattern rather than calling a dialog directly from the window. I add a modelProperties member to the struct and initialise it empty in the static MainWindowHooks aggregate, which needs one more {} entry. I add a case that calls the hook only if it is set, just as drawPopup does, and I take Model Properties out of the default comment.

Elsewhere, the interaction installer assigns the hook to open the main-arguments editor on the canvas. It also registers that editor's guard and closes it when interaction is removed. A test should run CM_MODEL_PROPERTIES and check that the editor opens with the model name. It should also check that bad names or values such as "_n", "2.5" and "or" are refused with clear status messages, that the title shows "(edited)", and that good arguments are saved.